Any frame in which a script ran is redrawn across the whole view, even when the script only moved a clip or edited some text. This wastes redraw work on script-heavy movies. Only the area that actually changed should be redrawn. The whole view should still be redrawn when bitmap pixels change, and when the change is something the frame sketch cannot follow.

In Player::takeChangedArea the whole viewport is marked when s_->changes.takeAll() is true or when there are extra levels. Today ScriptStage::afterFrame calls markAll whenever the machine's entry count moved or frame hooks exist, so any script run forces a full redraw. I want afterFrame to call only mark() and let the sketch find the damage. The sketch is being taught to follow scripted drawings (by drawing version), text fields (by a content stamp) and masks. That leaves bitmap pixels, which the sketch has no way to see.

Instead of having every BitmapData write poke the player's change set, I read a static generation counter that BitmapDataObject::changed bumps. I compare it against shownBitmaps_, which is stored as the frame is kept. Any change to any bitmap then forces a whole-view redraw, which is coarse but correct. I update shownBitmaps_ on every call so that a change is counted only once. Tests should cover three cases: a script moving a clip gives a partial region, a setPixel gives the full viewport, and the frame after that is partial again.